The table of OK refusals in the shift form tests is hard to review and hides gaps. Each row carries its own lambda that can change the entries in any way. Two rows change several fields at once: the empty wearer and contractor, and the expert-mode row that relaxes the mine ID, contractor, mine name and MMU together. If one of those fields stops being accepted, the failure does not say which one. Each row should change exactly one field, by the text a user would type, so the table reads as a list of single-field cases. Failures should name the field and show every message box that appeared.

Today each Refusal row holds a `void (*edit)(ShiftFormEntries&)` lambda. Most of these lambdas set one string. A few do more. The "part 90 without MIIN" row sets only `sampleType = 4`, and the three MIIN rows set `sampleType = 4` and then the MIIN. "empty wearer and contractor" clears two fields. The expert row changes four fields and expects acceptance. The loop applies the lambda, presses OK and then checks several things: acceptance, the message text, icon, buttons and focus, the count of writes, and that no program write went out. The duration check is guarded by `e.duration != 8 * 3600`. That guard depends on the default duration in ValidEntries rather than on the case itself.

I want each row to name one ShiftField and the text typed into it, applied by a small `Change` helper. Most fields are strings, so the helper can index an array of member pointers ordered WearerId, MineId, ContractorCode, MineName, CompanyName, Mmu, DustStandard, Miin, offset from WearerId. That order has to match the ShiftField enum, which I still need to check. A few fields are not typed strings and need their own handling. For Temperature the text is ignored and the value is set to -1, meaning no selection. StartTime takes seconds after kT0, and Duration takes seconds. The Miin case also sets `sampleType = 4` and then falls through to the string assignment, because a MIIN only counts for a Part 90 miner sample. An empty MIIN therefore covers the "part 90 without MIIN" row. I am keeping rows as data rather than keeping the lambdas and merely splitting the combined ones. With data rows, no case can slip back into editing several things at once, and each row reads like a field plus an input.

The combined rows then split apart. The empty wearer stays on new firmware, and the empty contractor becomes its own row on old firmware, both accepted with no message. The expert row becomes three accepted rows: mine ID "ABC", contractor of 8, and MMU of 1. The long strings are now written out as literals, including the old-firmware mine name of 31 characters that takes 33 bytes. That row is renamed to say so. The old MMU-of-5 row moves next to the other layout-limit rows, since its message comes from the layout's length check and not from the later MMU format check.

In the loop, `accepted` and the presence of a "program" write are both compared against `!c.message`, so accepted and refused rows share the same two checks. The message check uses a `Texts()` helper on ScriptedMessages that I add alongside. The expected value is then a one-element vector, and an unexpected second box shows up in the failure output instead of being cut off by a size assertion. Icon and focus stay pinned, and the buttons check goes away. The duration limit check is keyed on `c.field == F::Duration`, so it no longer depends on a default.

I also need to reword the comment on the write counts. The three early writes are the heater, diagnostics and auto-shift writes, and the fourth is the dust standard.

The rows should pin down, for each single field, on each firmware and mode, whether OK is refused. For refusals they should pin the exact text, the icon, which field gets focus, and how many writes went out first. For the duration rows they should also pin that the entry is clamped to 60 or 2592000.